When a queued download or upload fails, the dispatcher finishes the queue row exactly as it does after a success. The queue therefore cannot show that the transfer failed. A finished row should know whether its transfer succeeded.

Separately, the follow-up actions sit behind one wide interface, so every test harness has to stub dozens of methods it never uses. They should be split into narrower groups.

Today OperationDispatcher::OnDone, in the opUpload case, calls uploadDone() with no arguments. For actQueue the download and upload paths both end in a bare FinishCurrentRow, so a failed row and a successful row look the same. The dispatcher test shows this: its "failed queue still finishes the row" cases expect the same plain "FinishCurrentRow" record as the success case. I'll pass ok and errorText into uploadDone and have the row finish carry the outcome. The recording follow-ups in the test should then probably log "FinishCurrentRow failed" for failures and the plain name for success. The failed rows must still expect the error log lines and leave Activity at actQueue. Only the finish record changes.

I'm also replacing IFollowUps with a table grouped by area: remoteBrowsing, remoteOperations and transfers. The dispatcher and ConnectionController will take that table, and every call site moves to the matching group. The dispatcher and controller test rigs pass followUps.table. The server harness drops its long list of IFollowUps overrides and registers the browser in a table it owns. That harness now needs OptionsFtpPort, which probably comes from the controller's new port lookup; I still need to check that.